When a dialog is added as a child of a frame and the frame is destroyed first, the dialog object is left broken. Its widgets go away with the frame, so using or destroying it afterwards is unsafe. A child dialog should outlive its frame. It should simply end up closed, keep its item contents, and still destroy cleanly later.

At present FrameImpl's destructor signals window_closed if open_ is set and then deletes win. The MDI area and every sub-window inside it go with it, including the QDialog that a kit::Dialog's DialogImpl still owns. The Dialog object outlives that widget tree and ends up holding dangling widgets. A second path hurts too: after exec() returns in DialogImpl::activate, dialog_ may still be parented to some other window, so that owner's deletion can take it down the same way. My fix is to have the frame hand its children back before deleting. For each QMdiSubWindow whose widget is a KitDialog, I call force_close and then leave_mdi. In activate I reparent to nullptr after exec while keeping the window flags. Making the frame own and delete its children would break the rule that each Dialog owns its own widgets.

Edge cases: a sub-window that isn't a KitDialog is skipped by the dynamic_cast. leave_mdi and force_close probably need a look to confirm they are safe on an already-closed dialog. The test adds a child, checks is_open() and child_titles() while the frame is alive, then lets the frame go. After that it checks is_open() is false, that item(1).text() still reads the text set by say(), and that reset() destroys the dialog cleanly.